The entity palette strip in the editor draws a live sample of every stampable kind each frame, and units in it are animated: each draw steps their animation on. So the strip never looks the same twice, and two renders of the same editor state, for example the same picture at different window sizes, do not match. The samples should show each choice standing still, as it would be placed, and the strip should look identical from one draw to the next. It should still follow changes to the available choices and to the cell width, and keep edges blending cleanly over the background.

Today drawStamps keeps a lazily built EntityManager of samples, rebuilt only when the choices change, and on every call it points the target's view at each cell and calls sample->draw(target). The viewport is worked out as a fraction of the screen view's size, and the screen view is restored afterwards. The trouble is that drawing an entity is not free of side effects: a unit's animation advances each time it is drawn. Persistent samples drawn every frame therefore keep moving, and the strip's pixels depend on how many frames have passed.

Rather than trying to freeze each entity's animation state, which would mean knowing the internals of every entity type, I will draw the samples once into an off-screen sf::RenderTexture covering the strip's area and blit that each frame. With this, each sample is drawn exactly once and the animation question goes away. The entities no longer need to outlive the painting, so a local EntityManager inside a new paintSamples is enough, and the header drops the unique_ptr, the sampleOrder vector and the forward declarations in favour of the texture and a sampledWidth. The viewports become fractions of the strip's area, offset by area.left and area.top, instead of the screen.

The repaint has to happen when the choices change and also when the layout does, so I remember the cell width that was painted; sampledWidth starts at -1 so the first draw always paints. Because the texture is cleared to transparent and the entities are alpha-blended into it, its colours are already multiplied by their coverage, so the blit must use One, OneMinusSrcAlpha, not the default blend, or edges would darken. If the texture cannot be created (for instance a zero-sized area) paintSamples returns and no samples show; that case still needs a look. Choices beyond the number of cells are no longer even created, and a choice that yields no entity is just skipped.

A test should draw the strip twice, or the editor at two sizes, and pin down that the pictures agree pixel for pixel, and that changing the choices or resizing brings fresh samples.